The power-cut test assumes that a clean cut (one that loses everything unflushed) at the first call after a flush stands for every call up to the next flush. It counts each such cut as covering that whole span, but it never checks the assumption. If a call inside the span writes something durable, the coverage count is wrong and nobody notices. The test should prove the claim: a cut at the last call of each span must leave exactly the same disk as the cut at its first call. The only allowed difference is the random staging token each run draws.

Today `CutPoints` emits one non-torn `Cut` per flush span. Each one starts at `from` and carries `standsFor = f + 1 - from`, or `calls + 1 - from` for the tail after the last flush. The loop in `InMemoryInAThousandLineRun` restores the pristine disk, sets `FailAtCall(cut.call)`, runs, cuts power, and adds `standsFor` to `lost`. The final `ASSERT_EQ(lost, calls)` then reads as "every call was covered". That holds only if cutting anywhere in the span leaves the same disk. Nothing in the test checks this, so the number overstates coverage.

I want the test to check the property it relies on. A non-torn cut will record the last call of its span instead of a count: `last = f` for a flush span, and `last = calls` for the tail. After the first cut and its `CheckCut`, I cut again at `last` and require the two disks to be equal. Cutting at the flush call itself fails that flush, so it should leave what the first call of the span left. If the two match, the calls in between cannot have changed anything durable either, assuming the disk only ever grows toward the next flush. `lost` becomes `last + 1 - call`, so the total still has to equal `calls`.

Comparing raw snapshots will not work, because each run draws a random staging token and writes it into paths and contents. One option is to make the token deterministic, but that means changing the runner for the sake of a test. Instead I mask it. The tokens are read from lines beginning with "S " in any file whose path contains "Bulls/MARKED.JN", taking the eight characters after the prefix. Every occurrence in every path and every content is then replaced with "<token>". The line walk has to handle a final line with no newline: I break when no newline follows, rather than letting `find` wrap around to position zero. Tokens from both runs never meet, because each snapshot is masked using only its own tokens.

Order matters. The first disk's snapshot has to be taken before `CheckCut`, which probably runs recovery and may alter the disk. The second cut then overwrites the disk anyway. To avoid writing the copy, fail, run and cut sequence twice, I fold it into a `cutAt(n, torn)` lambda. The lambda keeps the `PowerIsOff` assertion and the seeded torn cut, and each call goes through `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test. Torn cuts keep their old behaviour: they bump `torn`, run `CheckCut`, and skip the equality check, since a torn write is not meant to match anything.

There are edge cases. A one-call span has `last == call`, so the second cut simply repeats the first; that is harmless. For the tail span, `FailAtCall(calls)` must still turn the power off, and the existing assertion inside `cutAt` covers that. The second cut doubles the number of runs for clean cuts, which will show in the timing the test reports.

The equality assertion should name `cut.last` in its message so a mismatch points at the span that broke. Together with the unchanged `lost == calls` check, this pins down that the spans tile the run and that each span really stands for all of its calls.